When a table is compacted, its long values (memo and OLE data) are copied onto new pages in the order the table's rows come. A page is closed as soon as the next value's row no longer fits on it. This leaves gaps that later, smaller rows could have filled, so compacted files use more long-value pages than they need. Long values should be packed more tightly. Each column's pages must still form one consecutive run. Every value must still read back whole afterwards, including values stored as a chain of several rows.

Today `RepackTable` handles one long-value column at a time. For each column it makes a `RowPageWriter` and walks every table row, cracking the row and finding the column's field. If the header is not inline, it calls `CopyLongValue`, which places the value's rows through the writer. Then it flushes. The writer does next-fit: it fills the current page and moves on when a row does not fit. It never goes back. `RowPageWriter::Plan` exists so that addresses can be predicted before placing, and the current builder test exercises exactly that. But the prediction is still next-fit, so it cannot fix the waste.

The waste comes from next-fit itself. Take two rows a little over half a page and two a little under half, arriving large first. The first large row takes a page alone, because the second large row does not fit beside it. A small row then sits beside the second large row, and the other small row needs a third page. If I sort by size and place each row on the first page with room (first-fit-decreasing), each small row lands beside a large one and two pages suffice. The catch is that a value's final address is only known after the whole column is packed. Chain rows also carry next-row pointers that must name new addresses, so the bytes cannot be written while placing.

So I split the work. First, one pass over the table's rows registers every column's non-inline values with a per-column packer and records a handle per row. Null fields, fields shorter than `kLongValueHeaderSize`, and inline values get a sentinel that later becomes an empty `RowAddr`. Doing all columns in one pass avoids walking the rows once per column. Then, column after column, the packer computes its page count. I take a run of exactly that many pages from the allocator and write the pages. Only then do I turn handles into addresses relative to the run's first page. Each chain row is a separate item to pack, and pointers are filled in at write time. I drop the per-column handle vectors once they are used, to keep memory down.

Afterwards, `RowPageWriter` serves only table rows. Its `Plan` method and the `layout_` member it needed can go, and its comment should stop mentioning long-value and usage-map rows. The packer needs a free-space list with one entry per page, so the usage-map code can still list the last page when it has room. Whether usage-map rows still go through the writer needs a look. Some helpers are now probably unused: `IndexTreeBuilder::CountPages`, `U24`, `ColumnTypeName`, `TableDef::LongValueMapsOf`, `PageAllocator::Avoided`, and the old copier include. I remove them, along with the test assertion that called `CountPages`.

The test should pin down the packing claim exactly. It builds four single-row values of sizes room/2+40, room/2+40, room/2−60 and room/2−60, each on its own source page, and expects two pages, where next-fit would need three. A second packer gets the same four values plus a three-row chain (300, 500 and 90 bytes). It should use three pages, with the chain's rows sharing the third.

For that second packer, the test should check several things. The writes start at the given first page, the number of writes equals the page count, and the free-space list has one entry per page. Most importantly, it rewrites each field's pointer to the packed address. Every address should be on or after the first page, and `TableReader::ReadLongValue` should return the original bytes for each value, the chain included.